When the window scale saved in the settings, or the project's default scale, is too large for the desktop, the game window opens bigger than the screen. For example, a saved scale of 50 on a 1280x1024 desktop gives a window that cannot be seen or moved properly. The window should instead open at the largest scale that fits the usable desktop area, with portrait games measured turned. It should never go below scale 1. The scale the user asked for must still be remembered, and the game screen itself keeps the project's resolution.

Today the window size is worked out from the requested scale and the project's screen settings. A device size of 0 means the project's default scale is used. The only ceiling is the 8192-pixel limit that the existing size cases test, which is why "OversizedScreen" clamps to 8192 wide. Nothing in the sizing knows how much room the desktop has, so a large saved scale makes a window far bigger than the monitor. I want the computation to take the usable client area as a third input and treat it as a second ceiling next to the 8192 one. Keeping this inside the sizing function leaves it pure and testable, instead of having the platform layer resize the window after the fact.

The rule: start from the requested scale, or the project default when it is 0. If the turned-or-not window at that scale is wider or taller than the limit, drop to the largest scale whose width and height both fit, with equality counting as a fit. A scale that already fits is kept, even when a bigger one would fit. Scale never goes below 1, even when a 1024x768 screen does not fit in 800x600. Portrait swaps the sides before comparing, so 640x480 in portrait is 480 wide and 640 tall. If the desktop size is unknown, meaning either side is 0, I apply no desktop limit and only the 8192 cap remains. A scale of 50 then lands on 12 for 640x480.

The test should pin down these cases: the exact-fit and one-pixel-short boundaries, the floor at 1, portrait on a wide and on a tall desktop, the default-scale path, and both unknown-desktop forms. It should also check that ScreenW stays at the project value and that RequestedScale still reports 50, so the user's choice is not overwritten. The callers that compute the window size probably need to pass the real usable desktop area, and that still needs a look.